When the decoder runs in parser mode, fed raw bytes, decoded pictures carry no timestamp. The caller's input timestamp is dropped, so output frames cannot be matched to the times the caller gave. Each decoded picture should carry the timestamp of the input its packet began in.

In parser mode, AvDecoder::FeedBytes hands bytes to av_parser_parse2 with AV_NOPTS_VALUE as pts and never sets the pts of the packet it sends. So every frame decoded from a byte stream has no pts. Packet mode already carries a pts through SendPacket. The fix is to give FeedBytes a pts argument that defaults to AV_NOPTS_VALUE, so existing callers still compile. That pts goes to av_parser_parse2, and the packet takes parser_->pts before Send. I rely on the parser to attribute the pts to the packet that starts in those bytes. I do not stamp the output packet myself, because it may have begun in an earlier feed.

Drain has to copy parser_->pts too, so the last packet is not left without a stamp. The caller converts MFX_TIMESTAMP_UNKNOWN to AV_NOPTS_VALUE. A test should feed two stamped chunks and check that each decoded frame carries the stamp of the chunk where its packet began. It should also check that the final drained frame keeps its stamp.